When a motion file's bones don't fit the loaded model, the viewer's error box explains why in fixed English. That covers a motion with the wrong bone count, a bone index beyond the model's bones, and a bone whose name differs from the model's bone at that index. The rest of the message follows the user's chosen language, so the explanation stands out untranslated. The reason should appear in the user's language with the same details: motion name, counts, index and bone names. Callers that log or rely on the current English text should keep getting it unchanged.

Today MotionFileMismatch walks the set in two passes. First it compares every motion's bone count with the model's. Then, for each bone part, it checks that each index is below the model's bone count and that the model's name at that index matches. The first failure it finds comes back as a finished English sentence. The viewer gets only that string from AddMotionFile and places it inside a localized wrapper message, so the wording cannot be translated. The root cause is that the finding and its wording are the same thing: the numbers and names are gone once the string is built.

I mean to split these. A new FindMotionMismatch returns a plain value holding a kind (bone count, bone index, bone name) and the fields each kind needs: motion name, file bone name, model bone name, count, index and model bone count. It keeps the same loop order and the same index-before-name check, so the out-of-range index is still never used to read modelBoneNames. MotionFileMismatch becomes a thin formatter over it and builds the same three sentences as before, so existing callers and text stay unchanged. Parsing the English string back out in the viewer would be fragile. Changing MotionFileMismatch's return type would break its callers. For the kBoneName case I break out of the switch and return after it, so every path returns a value without a default label.

Elsewhere, ModelAnimation::AddMotionFile takes an optional out-pointer, defaulting to null. It fills the pointer when it finds a bone mismatch and still returns the English string. OpenMotionFile then builds localized text from the value, falling back to the string for other refusals such as an empty file. Tests should check that each kind carries the right fields. They should also confirm that MotionFileMismatch's output is unchanged for all three cases, and that an index equal to the model's bone count reports kBoneIndex rather than reading out of range.